The rule for what counts as a link on Windows is a private helper in the file-opening code. It says a reparse point is a link only when its tag is a name surrogate, so deduplicated or cloud files are treated as ordinary files. Other parts of the platform layer, such as listing folder entries, need the same rule and would otherwise copy it and could drift. Every caller should share one definition, and behaviour here must not change.

Right now this file has a local IsLinkTag that takes a FILE_ATTRIBUTE_TAG_INFO. It returns true when FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate accepts the ReparseTag. OpenRegular uses it with Links::Refuse to report "is a symbolic link". MayReplace uses it to let a directory reparse point that is a link (a junction or directory symlink) pass, while a real folder still gets "is a folder, not a file". The rule itself is right. The problem is that it lives in a file-local helper tied to one struct type, while the same question comes up where attributes and tags come from other sources. Directory enumeration, for example, probably gets them from WIN32_FIND_DATA with the tag in dwReserved0.

So I'm moving the check into a shared Win32Entry header as IsLink(attributes, tag), taking the two plain values rather than the struct. That way any caller can pass them in whatever form it has them, and both call sites here hand over info.FileAttributes and info.ReparseTag. Keeping a struct-based signature would have made enumeration build a fake FILE_ATTRIBUTE_TAG_INFO, which is clumsy. The explanatory comment about deduplicated and cloud files should move with the function so the reason stays next to the rule.

The behaviour must stay exactly the same: a non-surrogate reparse point is still a regular file, and a tag is ignored when the reparse-point attribute is missing. Tests should pin down that a symlinked file is refused under Links::Refuse, that a junction is not called a folder by MayReplace, and that a plain directory still is. I also need to check that the new header builds wherever windows.h is included.